The benchmark that compares the framework against its peer on pre-made texts carries its own copy of the alternating paired-round loop. The vbench library already has this logic for externally timed sides. Sides that report their own milliseconds need the same shared round logic, so the ordering and ratio rules live in one place and cannot drift apart.

Today the per-case loop in this benchmark builds a vbench::TPairedRounds by hand. For each repetition it calls Framework(c) and Peer(c), which return their own measured times. On even rounds ours goes first and on odd rounds peer goes first. It pushes Ours, Peer and peer/ours into Ratios. RunPairedRounds in the vbench library has the same alternation and bookkeeping, and the differences are that it makes one untimed call of each side first and wraps each call in a steady_clock timer. Two copies of the order and ratio rules invite drift. Ordering matters here: the first round must run the framework first so the peer consumes the texts it produced.

I factor the loop into a library template that takes callables returning milliseconds, and make RunPairedRounds call it through lambdas that time each side. Its untimed warm-up calls stay before the rounds. This benchmark then passes lambdas over Framework(c) and Peer(c), and keeps the comment about ordering. CostRatios, Median and FirstDraw usage is unchanged. A test should pin down three things: ours runs first on round 0, order alternates after that, and the Ours, Peer and Ratios vectors each have length Repetitions with Ratios equal to peer divided by ours.